When the engine reports a decode text length outside 0 to 10,000, that poll's text is dropped. But the start of a line already held from earlier polls stays, and later text gets joined onto it, which makes a corrupted line. The same joining happens when a new WAVE file or live input starts. Whatever was left unfinished should be discarded so the next stream's first line comes through clean.

Today pollDecodeText asks the engine for up to kDecodeReadLimit bytes. When the reported count is negative or above the limit, it reports the failure once and hands back no text. runDecodeTick only passes non-empty text on to processDecodeText, so from the window's side a dropped poll looks the same as an empty one. The flight tracker keeps m_partialLine, the text after the last line feed, across polls and across resetFlight. As a result, the continuation that was lost in the dropped poll gets silently spliced onto whatever arrives next. I need the tick to be told about the drop. So I'll give pollDecodeText an optional bool out-parameter that defaults to nullptr, which leaves existing callers unchanged. I'll also add a dropPartialLine step to DecodeTickSteps that runs in place of processDecodeText on such a poll. Inferring a drop from empty text wouldn't work, because a count of zero is a normal poll.

The window wires that step to a new FlightTracker::dropPartialLine. It clears m_partialLine and the long-line skipping flag, and resetFlight still leaves them alone. The new stream starts, from opening a WAVE file or pressing Start, call it too. A test should cover counts of 3, 0 and 10000 (no drop), and -1, 10001 and INT64_MAX (drop). It should check the order load, poll, drop or process, then feed, and that the flag matches the returned view.